Shredding a large tree keeps a full path string for every file in its history, repeating the same folder prefixes for each one. That costs memory on deep or wide trees. The history should keep the same readable whole paths in the JSON and error summary, but use less memory.

The coordinator is switching ShredItem's path from a std::string to an ItemPath. An ItemPath a walk makes shares its parent folder with the other entries in that folder and holds only its own name. This file reads item.path in two places. printJson passes it to json.bytesMember("path", ...). printSummary prints failures to stderr through item.path.c_str(). Neither compiles against the new type, so both need the whole path spelled out with item.path.str().

I build the string only where the output is written, not in ShredItem. Storing a flattened copy there would bring back the very cost the change removes. The bytes must stay as they are, because names can hold non-UTF-8 bytes and bytesMember already handles that. Each printed path should match what the walk met, with no doubled slash below "/". That is what the coordinator test on ItemPath::str() pins down. Other consumers of ShredItem's path probably need the same check.